The vectorised fixed-point conversions in the tempo WSOLA code are slower than they need to be. Each W-wide block of float samples is widened to doubles on the way into and out of the fixed-point buffer, so every step works on vectors twice as wide. The WSOLA offset search also copies its lane sums out to an array before it picks the best offset. I want both paths faster. Every output must stay bit-for-bit equal to the scalar to_buf/from_buf and to the baseline build, including NaN, values at or past the clip, and ties near 2^23.

Today to_buf_lanes loads W floats and converts them to doubles. It scales by 2^31, clamps to the int32 range, maps NaN to 0, and truncates through the int lanes. Then it adds 64, divides by 128, and floors with floor_lanes, which truncates and corrects downward. from_buf_lanes also works in doubles. It adds 0.5, clamps to [-16777217, 16777216], floors, scales by 128, clamps to int32, divides by 2^31 and narrows back to float. Every arithmetic step runs on a double vector of width W. That probably means twice the registers and split operations on AVX2 and AVX-512. I want the same results using only float32 and int32 lanes of width W.

For to_buf the float32 route is exact. Multiplying by 2^31 only moves the exponent, so the product is exact or becomes infinite, and infinity is a value the double path would have clipped anyway. Any product at or above 2^31 is a clip case. The old path clipped it to 2147483647, and floor((2147483647 + 64) / 128) is 16777216. So I mark those lanes as top, zero them with the NaN lanes to keep the conversion in range, and write 16777216 at the end. The lower clip at -2^31 converts exactly. To round the truncated v I avoid v + 64, which could overflow near the top. Instead I use an arithmetic shift for floor(v / 128) and add one when the low seven bits are at least 64. That is floor((v + 64) / 128) for every int32. The int result widens to double exactly for the output.

For from_buf, adding 0.5 is exact in float32 only below 2^23 in magnitude. At or above 2^23 every float is whole, so floor(y + 0.5) is y, and I skip the add for those lanes. NaN fails both comparisons and stays NaN until it is mapped to 0. The clamps stay at -16777217 and 16777216. Truncating to int and converting back is exact in that range, so comparing the result with s gives the floor correction. The old path then clipped q·128 to int32 and rounded q·128/2^31 to float. For q = 16777216 that gives 2147483647/2^31, which rounds to 1.0f, and for -16777217 it gives exactly -1. So clipping q to ±16777216 and multiplying by 2^-24 reproduces it exactly.

I considered keeping floor_lanes and writing a float version of it, or using a hardware round-to-floor. The shift formula needs no floor at all. The single truncate-and-compare in from_buf is cheap and stays in plain generic vector arithmetic, the same for every width, with no extra instruction-set requirement. floor_lanes then has no callers and goes away.

The WSOLA search loop copies acc into a double err[GROUP] array with memcpy and scans that array. The copy probably forces the sums through memory. Reading acc[l / W][l % W] directly lets the compiler keep the sums in registers while they run. The comparisons and the bound on g + l stay the same.

The FixedPointScale test runs Baseline, Avx2 and Avx512, so it should get inputs on each boundary. On the into side, ±0x1.fffffep-1 lands just under the clip, and 0x1.000002p-25 scales to just above 64, next to a rounding tie. On the back side I want ±2.5, ±8388607.5 just under the 2^23 cutoff, 8388608 and -8388609 above it, 16777217 at the clamp, and a denormal. These values are appended for every shift so they also fall into the vector blocks and not only the scalar tail.